Two tests simulate a full disk: one checks that a failed config save keeps the old file whole, the other that a short sheet write keeps the old sheet. Each sets up and tears down the file size limit and SIGXFSZ handling by hand. If a setup assertion fails partway, the limit or signal disposition can leak into later tests. The copies can also drift apart. I want one shared, reliable way to impose and lift that limit in tests.

Right now each test saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64, sets SIGXFSZ to SIG_IGN, and calls setrlimit. After the write it restores both by hand. The trouble is ASSERT_EQ: it returns from the test body on failure. If setrlimit fails after the signal is already ignored, the restore calls never run, and SIGXFSZ stays ignored for the rest of the process. The same block is pasted into the sheet-output test, so any fix would have to be made twice.

I'll move this into a small RAII helper under support, test::FileSizeLimit. It takes the byte limit, reports whether the limit actually took effect through Active(), and has an explicit Lift() so the tests can restore normal limits right after the write, before they check the results. The destructor should lift the limit too. Lift() then has to be idempotent, so a second call after an explicit lift does nothing. If the limit fails to apply, the helper must restore the signal it changed, or never change it. Both test files drop their <csignal> and <sys/resource.h> includes. The tests' assertions on the results stay the same.